Block builders that receive only a key id look up the record and then use a bare pointer. A concurrent removal of that peer's record can pull it out from under the builder while it is still reading. The record needs to stay alive for as long as the builder uses it.

Today Mecf_BuildRecord returns the passed pstInfo when there is one. Otherwise it calls Mecf_MemKeyIdGet(ullKeyId) and hands back a raw pointer, logging "Can't Get %llu Cfg " when nothing is found. Nothing keeps that record alive afterward. Some callers, such as BuildDevInf, Mecf_Build_TsInf and the certificate builders, take no mutex at all. The old comment relied on a removed record lingering on the dirty list. I no longer want to depend on that. I want the record held through the builder's use instead.

So I return a MecfRecordHold, built from (pstInfo, ullKeyId). When pstInfo is given, the hold presumably just carries it, and the caller already owns it. The same log line fires when the hold is empty. Every caller has to change: each keeps the hold in a local for the whole build and takes its pointer with get(). In Mecf_Build_AssistInf and Mecf_Build_BusSupport, the hold has to be taken before MecfLockGuard. I probably want the acquisition order to be hold first, then mutex. The header declaration and its comment change with it. A test should check that a builder on a key id without a record still returns 0 and logs, and that removing the record during a build does not free it until the hold is released.